Several sources no longer match the project's clang-format style. Some constructor initializer lists are split one member per line although they fit on one line, and some statements run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the `UserInfo` constructor puts each initializer (`_dbId`, `_userId`, `_name`, `_email`, `_avatar`, `_isConnected`) on its own line, even though the whole list fits on one line. In `fromDynamicStruct`, the assignment of `QImage::fromData(...)` to `_avatar` runs past the column limit. Neither matches what the formatter produces. Related sources have the same drift: includes out of order, `for (x: y)` without a space before the colon, and over-long `write`/`writeOneRow` calls. The rule for initializers appears to be: keep them on one line when they fit, otherwise put one per line. That is why `User`, `Drive` and `Sync` get expanded while `UserInfo`, `AccountInfo` and `DriveAvailableInfo` get collapsed.

I'll run clang-format over the affected files rather than fix them by hand. Hand edits would drift again, and the tool settles the layout for us. The work is purely about whitespace and include order. Reordering includes could in principle expose a hidden header dependency, so the project should still build cleanly. A clean build plus a formatter check that reports no changes is the test.